Today, when an instance's profile key cannot be opened for any reason, the lookup of its profile path treats the instance as undefined and reports it as not found. The lookup should report "not found" only when the key is truly absent. Any other failure to open it should be reported as a separate error. The upgrade depends on this: an instance whose owner could not be read must not be converted into the wrong template and lose its kind and values.

For an instance, LevelKey first checks the name with IsValidProfileName and then asks IsInstanceDefined. Any false from that check becomes kNotFound. A registry failure that is not an absent key, such as an access or I/O error, therefore looks like an undefined instance. The upgrade code now gives kNotFound one specific meaning: an unset owner means a non-partitioned instance, and any other non-zero result makes it skip the instance with a report. So this lookup must not turn an unreachable key into kNotFound.

I will open InstanceProfileKey(instance) myself with query access, using a ScopedKey so the key gets closed. A kMissing status maps to kNotFound. Any other status that is not kErrorSuccess maps to kRegistryUnreachable. Only when the open succeeds do I set the path. I still need to check that IsInstanceDefined has no other callers that rely on the old mapping. The case gets braces because it now declares local variables, though as the last case of the switch it would compile without them. A test should inject an open failure that is not a missing key and check that the result is not kNotFound, that no path is set, and that the upgrade leaves that instance for a later run.